Some tenders split one item into a main quota and a reserved quota, so the same item number and material appear twice. When `preencher` fills a new quotation from the price history, both quota lines should get the last price and brand recorded for that material. Today this case is not handled reliably: one line may be left unfilled, or the report prints two identical "Item 1" lines that cannot be told apart. The report should say which quota each line is, lines with no history should keep their current value, and the total should add up correctly.

The `preencher` command reads a new tender package, looks up each item in the `THistoricoPrecos` database and writes a `COT-…vqz` response. It also prints one line per filled item, giving the price, brand and origin. The existing tests only cover tenders where each item number appears once. Nothing checks a tender where item 1 appears twice, once per quota, with the same material code and different quantities. I need to check how the lookup and the report handle that case. The report line is probably built from the item number and description alone, so the two quota lines would print the same text.

The price should be matched by material, not by row position. A past response for the same material applies equally to the main and the reserved share, because the quota only splits quantity, not price. The report also has to name the quota on each line. Otherwise a user reading it cannot tell that both parts were filled. Both lines must be written back to the response, not just the first match.

For the test, I register a past response to "8/2021". It has the same three-row structure: gloves in two quotas and masks. I answer only item 1, at 0.40 with brand Danny, and `RegistrarResposta` should report 3 rows. Then I build "40/2022" with the same items and run `preencher` with `--historico`. The output must contain one line for "Item 1 (Cota Principal) — Luva" and one for "Item 1 (Cota Reservada) — Luva", each at R$ 0,40 with marca Danny.

In the written response I check that there are 3 items, that both glove rows carry 0.4 and Danny, and that the mask keeps its existing 0.2. It must not be overwritten or cleared. The total must be 700: 750 × 0.4, plus 250 × 0.4, plus 1500 × 0.2. This also confirms that the reserved quota's quantity is counted in the total.